The two scorecard windows keep every widget in public members with unclear names such as Command4, Label8, Label9 and Label13, held in 12-slot arrays whose first slot is unused. Tests reach in and read these members directly, so any tidy-up inside the windows breaks them. The heading label is also named differently in each window. I want the card's widgets found by clear, stable object names that are the same in both windows and documented in the header. The widgets themselves should stay private, so tests check what a user sees without depending on how the window is built.

At present card_window lays out the eleven batting rows and the totals for both scorecard windows. It exposes them as public fields: Command4 for the name buttons, Label8 and Label9 for the fielder and bowler parts, Label2 and Label3 for runs and balls, plus single labels for the venue, extras, innings summary, total and run rate. There are also fixed-caption labels ("Venue:", "Run Rate: "), Image1 and the OK button Command1. The arrays have 12 slots and are indexed from 1, so slot 0 is dead. The heading comes from make_heading(name), and each subclass passes its own name, Label10 in scorecard and Label1 in scorecard2. fill then has to be handed that heading label. The tests cast dialogs to the concrete class and read these fields, which ties them to the widget layout.

I will make every widget private and give it a descriptive object name: "batting_side", "venue", "batsman_i", "fielder_i", "dismissal_i", "runs_i", "balls_i", "extras", "extras_total", "innings_summary", "innings_total", "run_rate" and "ok_button". The list goes in a comment in the header so tests and readers have a single place to look. I could rename the public fields and keep them public, but the tests would still depend on the class layout. Looking children up by name through the existing test::child helper is looser and works the same for both windows. The heading becomes an ordinary member named "batting_side" in both windows. That lets make_heading go, and fill drops its heading parameter.

Each row becomes a batting_row struct in an array of players_per_side. That array is zero-based, while the object names and the batsman_button(position) accessor stay 1-based. The accessor is the spot that subtracts one, and I need to get that right. Subclasses still need the name buttons to open batsman details, which is the reason for the accessor. The fixed captions and the image probably become locals in the implementation.

Both subclasses and the implementation file have to follow this change. The scorecard's "1st Innings" button likely also needs an object name, since the test looks for "first_innings_button". The bowling card window gets the same treatment, with private rows and names. The tests should check each named text against the made-up match state: the single ampersand, the not-out mark, a hidden button for an unused row, the totals and the extras line. They should also check that the first-innings card shows under the same names.